The exchange session's outgoing send has a gap. After a queued message is written to the bank and before the answer is stored, nothing records that the message is out. Its document can still be taken back, edited, deleted or recalled even though the bank may already hold it. A second window or a scheduled command-line exchange on the same machine can also pick up the same row.

While a message's answer is unknown, its document should be locked and show that the bank's answer was not received. If the bank refuses, the row should go back to the queue. Each payment must reach the bank exactly once.

Today SendOutBoxMessage takes a RowClaim and reads the row. If the row has no ReferenceID, it gives it a new one before the first write. The header describes this, and the comment in SendOutBoxMessage names another workstation as the only rival sender. Nothing marks a row as being in flight, so the document's state does not change between the write and the stored answer. Another process, or the user, could act on that document while the bank may already have the payment. Giving the reference inside the send step is also late. It is cleaner for AddOutBoxMessage to assign NewReference() when the row is queued, so every row already carries its reference and the send step only reads it.

I will split the send into steps. The row is read once, under the claim, into an OutBoxMessage value. openConfirmedSession handles the SMS-confirmed payment session and can still return the cancel code. markWritten sets WrittenAt before the message leaves, and returns false if the row has meanwhile been sent or taken back. writeOutBoxMessage writes and stores the answer. unmarkWritten puts a refused row back in the queue and restores its queued status, which is probably what showQueuedStatus is for. I am keeping the mark in the row instead of in a separate lock table, because DocumentAwaitsAnswer and CheckDocumentAnswered can then query OutBox directly. Edit, delete and recall paths will need to call CheckDocumentAnswered; each of them still needs a look. If the process is killed while the mark is set, the claim goes away but the mark stays. The next exchange writes the row again under the same reference, and the bank returns its first answer.

I am also adding m_announced, the count of messages the bank says it holds, next to m_count, for the per-session read cap. Tests should start several exchange sessions at once. They should check that every payment reaches the bank exactly once, with each reference appearing once, and that the bank never logs a repeated reference.